The test that runs the README's report example as bash only looks at the overall exit status of the script and at some output text. The README's two verify --report lines each carry a comment promising an exit status: one mismatch, one match. Nothing checks those promises, so the docs could claim the wrong status and the test would still pass. I also want the run to stop after a fixed time instead of hanging forever when the drives never name their ports. The README should stay trustworthy as documentation users copy.

Right now TheReadmeReportExampleRunsAsWritten pulls every indented line from the README, starting at the line that sets vd from the dirname of cli and ending at the line containing "kill %1 %2". It strips the four-space indent and appends each line to a bash script. It then runs that script with XDG_CONFIG_HOME pointed at the test directory and asserts an exit status of 0 plus a few Chinese output strings. A verify --report that exits 1 in the middle does not end the script, so the status it actually returns is invisible. The "# exit status N" comments beside those commands are therefore unchecked claims.

My plan is to record each promise while building the script. When a line contains " verify --report " and a "# exit status " comment, I take the text from two characters past the '#' for 13 characters, which gives "exit status N" for a single-digit N. I then replace the comment with "; echo \"exit status $?\" >>statuses". After the run I read the statuses file line by line and compare it, in order, with the promised list. I write to a file and not to stdout because the output is already being checked against specific strings, and extra echo lines there would be noise. I also assert that exactly two promises were found, "exit status 1" and then "exit status 0". That stops the check from passing trivially if the comments vanish from the README or change format.

There are a few edge cases. Cutting at the comment keeps any trailing space before the "#", and bash doesn't mind that. A two-digit status would be truncated by the fixed 13-character slice, but the expected list pins the values to 1 and 0 anyway. If the statuses file never appears, Slurp presumably yields empty text, so the comparison fails with Out and Err attached. That is the useful diagnostic. The existing trap that kills the background jobs on EXIT still ends the drives.

For the hang, I wrap the bash invocation in "timeout 120". The example waits for the drives to report their ports, and a drive that never does would otherwise stall the suite. When timeout fires, the exit status becomes nonzero and the existing EXPECT_EQ on 0 reports it, along with whatever output came through. The README itself probably needs its comments to read exactly "# exit status 1" and "# exit status 0" on the two verify lines. I need to check that.